Each terminal-simulator module keeps its own copy of the JSON "OK" answer and of the "Invalid Content" refusal (statusCode 6, offending field in errorMsg). The copies have drifted apart in name and shape. The modules should share one definition, so the simulated terminal answers the same way everywhere.

Right now the credentials module defines ok() and invalid(subStatus, field, httpStatus = 400) in its anonymous namespace. The faces module defines ok() and refused(subStatus, field), which is always 400. The people module has badContent(field), badParameter(field) and another ok(). They all build the same SimResponse::json or SimResponse::jsonError(httpStatus, 6, "Invalid Content", subStatus, field). The only difference between them is the hard-coded sub-status and whether the HTTP status can be changed.

The shared header already holds simSearchPage and simText, so I'll declare simJsonOk() and simRefusal(subStatus, field, httpStatus = 400) there. That needs an include of sim_http.h for SimResponse. The definitions go next to simSearchPage. I'm keeping the defaulted httpStatus because the credentials module's duplicate-card refusal must stay at HTTP 200, which real firmware uses. The people module needs its own look. Its refusal() becomes badField(), which returns a const char* field so it can feed simRefusal directly. A test should check that each route still returns the same sub-status, field and HTTP status as before, and especially that cardNoAlreadyExist still comes back with 200.